Category colours repeat every six because the palette has only six entries. A depot can have eighteen lines, so lines six apart end up the same colour on the charts; lines 101 and 107 already do, and they can't be told apart. Category colours should stay distinct for at least eighteen categories. Each one must stay clearly different from the breach colour and keep its labels readable, and the colours should repeat only beyond that.

Today CorCategoria returns kPaletaCategorias[i % kNumCategorias], so category i and category i + 6 get the same colour. Adding more hand-picked colours to the palette would fight the colour-blind distinctness the palette was chosen for. Instead I'll keep the six base colours and derive two more rounds from them. The second round darkens each base by mixing it 45% toward black, and the third lightens it by mixing 55% toward white. That gives eighteen colours before wrapping, chosen by (i / kNumCategorias) % 3. I'll add a small per-channel blend helper, MisturarCor, that works on the low three bytes with rounding. I'll also add kNumCoresCategorias as 3 * kNumCategorias so callers and tests have a name for the cycle length.

Two edge cases matter. A lightened or darkened variant must not land close to kCorViolacao, or it would read as a breach. It also needs CorTextoSobre to still choose a readable text colour on it, which is the main risk for the light tints. The test should check every pair among the eighteen for a minimum normal-vision distance. It should check each colour's distance from the breach colour and from its own label colour, and confirm that index kNumCoresCategorias wraps back to colour 0. The mixing percentages may need adjusting if any threshold fails.